When a plain file sits where the download folder should be, the program only quietly marks the folder unusable. The user is never told, so the downloads then fail with no clear reason given. Users need a message saying that the download folder path is occupied by a file and not a folder.

Right now `ensureDownloadDir` checks `DownloadDir` with a `QFileInfo`. If the path exists, it sets `m_downloadDirUsable` from `info.isDir()` and then goes on to the writability check. When the path is a file, that flag just becomes false without a word. The old comment even says the downloads then fail one by one. Nobody learns the cause, which is a file blocking the folder's path, not bad links.

I want to report it right where it is found. I'll build one German message naming `DownloadDir` and stating that a file stands in its place. It goes to stderr via `fprintf` for the console, and into `WriteLog` for the log. Then I return early, because the later writability test makes no sense for a file and could produce a second, misleading report. The comment needs an update as well. A test should put a file at that path and check three things: the flag is false, the message appears once, and no further check runs.